The same ASCII case-folding logic is copied by hand in many places: the Firebird name hash and equality helpers, column-name matching, INI lookups, registry keys, path comparisons, and link output. Several copies differ slightly, some using std::tolower and some not. I want one shared, consistent ASCII case-insensitive comparison and upper/lower conversion, so the behaviour matches everywhere and stays easy to maintain.

In this file, NoCaseHash folds 'a'–'z' to upper case before mixing each byte into an FNV-1a style hash. NoCaseEqual checks that the lengths match and then compares byte by byte with the same folding. Both only fold ASCII letters and leave every other byte as it is, so multibyte SJIS text keeps its exact bytes. The shared helpers I am putting in util/ascii.h must do the same thing: upper-case a single char, and compare two string_views with no regard to ASCII case. I will replace the loops with util::AsciiUpper(c) inside the hash and util::AsciiEqualNoCase(a, b) for equality. The hash and the equality must fold case the same way, or lookups in the name map break.

The other copies move to the same helpers. Those are SameName, the INI EqualsNoCase, the registry UpperAscii, SamePath and Tilde (which used std::tolower), and the link writer's EqualsNoCase. Tests should pin three things. Keys differing only in ASCII case must hash and compare equal. Strings of different length must be unequal. Bytes at or above 0x80 must not be folded.